The progress bar misbehaves in two ways. It redraws in place on the cursor's own line, so when the filter puts its dialog on the terminal mid-run, the dialog and the bar overwrite each other. And a run that succeeds often stops the display short of 100%, because the filter's last report comes from its last row, just before the end. The bar should keep a line of its own that anything else can appear below, and a completed run should end at 100%. An interrupted or failed run should not.

Today `Update` draws the bar with a leading carriage return and no newline, so the cursor sits at the end of the bar. `Finish` then prints the newline that ends that line. Anything else printed meanwhile, such as the filter's dialog, starts in the middle of the bar's line and garbles it. I want the bar printed as a complete line, with the cursor waiting on the line below. Each redraw after the first (tracked by `drawn_`) moves up one line and clears it before writing the bar again. Since the dialog erases itself when done, the cursor is back below the bar by the next redraw. With that, `Finish` no longer has a line to close. Its job becomes forcing 100% when the caller says the run `completed`, so its signature changes and every call site must pass whether the run finished or was interrupted or failed. Those callers still need a look.

So that `Finish` can draw 100% without going through the filter's figures, I am splitting the drawing out into a private `Show(percent)`. `Update` does the filtering first. It drops values at or below the last one, and in Lines style it drops values within the same decade. `Finish` does nothing in None style, nothing if the last value is already 100, and nothing when the run did not complete. A test should check four things. A completed run whose last report is under 100 ends showing 100%. An aborted run keeps its last figure. Lines style prints each decade once, with "areafill: 100%" at the end. The first bar is drawn plain and later bars start with the move-up-and-clear sequence.